The StereoFrame gradient test compares the absolute values of the intensity gradients. Because of that, a flipped sign in the X or Y intensity derivative would still pass. The test should check that both derivatives come out positive on a ramp that grows along the column and along the row. That way any change to the sign convention gets caught.

The test builds a ramp image whose value is (2x + 3y) mod 256 and runs ComputeGradients on it. It then expects the intensity gradients at (10, 10) to be 2 and 3, but only after wrapping them in std::abs. A gradient operator that differentiates in the wrong direction would produce -2 or -3 and the test would not notice. The intensity values at that pixel are far from the wrap point, so the central differences should come out exactly +2 along x and +3 along y.

I am removing std::abs from the two intensity components only. I am also adding a comment that states the convention: these are derivatives along the column and the row, positive where the ramp increases. I am leaving the depth X gradient under abs, since this change is not about depth sign. The depth Y gradient stays compared directly against 0. If the test fails after this, the sign convention in ComputeGradients itself needs a look, and it should be fixed there rather than by loosening the test.